Case-insensitive name comparison is implemented over and over: a local toupper lambda in the browse filter rewrite, strcasecmp in the store driver, a private SameText helper, and hand-rolled space trimming elsewhere. Each copy differs slightly. All of these should use the runtime's shared text helpers, so comparisons behave the same everywhere and there is less code to maintain.

In RewriteServerFilter, the callAt lambda checks for "SQL" at position `at`. It first checks that three characters fit, then compares each of the three characters through a local `upper` lambda built on std::toupper with an unsigned-char cast. The runtime's Text header already provides a case-insensitive SameName that other files are moving to. So I can replace the three comparisons with SameName on a three-character substring of `text`, and drop the `upper` lambda along with the <cctype> include.

The bounds check `at + 3 > text.size()` has to stay ahead of the substring, so the comparison only ever sees exactly three characters. Otherwise a short tail such as "SQ" could be compared against "SQL". I'm assuming SameName compares by length and case only, with no trimming. That needs a look, because a trimming version could treat a space-padded slice as matching. The rest of callAt, which skips spaces and looks for the parenthesis, stays the same. A test should check that "sql (", "Sql(" and "SQL  (" are still rewritten, and that "SQ" at the end of the filter and "SQX(" are not.